Two test files each carry their own copy of an Image struct and a PNG loader built on SDL_image. The copies are already drifting apart, since one has an at() accessor and the other does not. The wanted outcome is one shared way for tests to load PNGs, so pixel comparisons behave the same everywhere.

This file defines its own Image, holding width, height and an rgba byte vector, plus a static LoadPng. LoadPng calls IMG_Load, converts the surface to SDL_PIXELFORMAT_ABGR8888 and copies the rows out one by one, respecting the pitch. The other test file has the same loader, but its Image also has an at(x, y) accessor. I am moving LoadPng into the engine fixture source, which now includes SDL.h and SDL_image.h, and giving it external linkage. Both local copies go. Shows and the other helpers here keep taking const Image&, so they will use the shared type.

The Image definition and the LoadPng declaration probably belong in the fixture header. That version should keep at(), because the other file may still call it, and I need to check that this file includes the header. Loading fails in the same way as before: an empty Image with a width of zero. A test should load a known bundled PNG and check its dimensions and the RGBA byte order. It should also check that a missing path gives back an empty image.